Tests need character files like the ones a real player's US English game leaves behind. Player-made Sims carry their name only in the first language slot, with the game's placeholder names in slots 2 and 4, while the game's own Sims are named in all of them. Nothing produces such a set today, so the default-language behaviour cannot be checked against realistic files.

Today `WriteSampleCharacters` writes the shipped samples through `LookalikeCharacter`, either with no other languages or with `OtherLanguages()`. Nothing gives the slot layout a played game leaves, where player-made Sims keep the placeholders "Randy" and "Jens" in slots 2 and 4. The program now probably picks its default language from the game or from the files' names rather than the desktop, and a test of that guess needs files of exactly that shape.

I'm adding `WritePlayedSims`. It creates the folder and writes User00000.iff to User00002.iff. Jackie and Marcus are player-made and get "Randy" and "Jens". Bella Goth came with the game, so her own name fills those slots too. Slots 3 and 5 stay empty. Slot 1 is the first argument to `LookalikeCharacter`, which probably fills it. The declaration goes in the header with a comment. A test should check that these files resolve to US English names and don't show the placeholders.